The size filter's minimum and maximum fields only understand decimal numbers. Settings files may store these bounds in hexadecimal after "$" or binary after "%", and such values are read as 0 today. They should filter by the intended size.

Today LeadingInteger trims the text and takes an optional sign. It then reads ASCII decimal digits until something else turns up, stopping early if the next digit would overflow qint64. A value like "$1000" or "%10" stops at the prefix character and yields 0, so a bound carried over from a settings file silently becomes zero. Since this one helper is what gives the size fields their numbers, the fix belongs there rather than in each caller. I let a "$" or "%" directly after the optional sign pick base 16 or 2. I then accept digit values below that base, with a–f in either case for hex, and keep the overflow guard, now written as (max − value) / base.

For the test, I want "%10" as the minimum (2) and "$1000" as the maximum (4096) in unit 0 to give the same list as the existing decimal case.